When a session file's chord has a length of 0 or less, or a first chord runs longer than a whole page, the reader quietly fixes it. The "left out or shortened" report should tell the user about these chords too, so that saving over the file is an informed choice.

Right now QvChord::serializeWith reads len and then brings it into range. A len below 1 becomes the shortest chord of the session's meter, and anything else is capped at kMaxPageUnits. After the call, QvPage::read only sees the fixed value, so it cannot tell a chord of no length from a genuine shortest chord. It also cannot tell a first chord that was cut on its own. The fix is to have serializeWith return len as the text gave it (just len when writing) and let the page count from that. The other option is to move the clamping out of the chord. I am not doing that because serialize() still needs the same normalisation for other readers.

In read, a stored value below 1 adds to a new counter for chords of no length. A first chord (units == 0) stored above kMaxPageUnits was already cut to exactly the page by the chord itself. It therefore gets its own counter and must not also count as shortened. PageCuts gains both fields, and the header comment and the report text need matching updates. A test should check that a zero-length chord produces exactly one "read as the shortest chord" line and still reads as a 3/4 beat.